Saved queries that end in an ORDER BY are turned into SQLite views with that sort still attached. Every reader that groups or re-sorts those rows then pays for a sort nobody uses. Views should hold only the query's rows, and each reader should ask for its own order.

Today MakeView wraps the translated Jet SQL in CREATE VIEW exactly as it is, so a trailing ORDER BY becomes part of the view. SQLite may honour that sort even when the outer query groups or orders the rows again. I want a helper that cuts off only an ORDER BY ending the statement at the top level. I'll apply it to the translated SQL rather than the Jet text, since the translated form is what SQLite sees.

A plain search for the last "ORDER BY" is too crude. The scan has to track parenthesis depth and single or double quotes, so that an ORDER BY inside a subquery, inside a string literal like ' ORDER BY ', or inside a quoted identifier "ORDER BY" stays put. It should match case-insensitively and only after a space, and cut at that space. The test should pin down all four cases: a plain trailing sort, a quoted literal followed by a real sort, a subquery sort, and a quoted column name.